Every line and arc move, and every rapid speed change, resends each axis's speed, acceleration and deceleration as three separate writes. Line and arc moves also re-map interpolation map 0 and resend its speed pattern, even when nothing has changed since the previous move. On long programs this floods the motion device with redundant calls. Unchanged settings should not be written again. A run's first moves, and moves after a halt, resume, reload or device error, must still send everything in full.

Right now ApplyRapidSpeeds, LineMove and ArcMove call SetSpeedValue three times per axis, for work, accel and decel. On the device library path each call reads the pattern back with CfgGetSpeedPattern and writes it again, so one axis costs several round trips. The moves also call IxMapAxes and IxSetSpeedPattern unconditionally. I want the device layer to write all three values in one call and to remember what it last sent per commanded axis and for map 0. It skips a write only when the remembered values match exactly. I keep this memory in the layer rather than in the executors because the layer is what sees platform changes and device loads.

The remembered state is only a cache, so it must be dropped whenever it could be stale. That means SetPlatform and an actual device load. It also means LoadProgram, HaltRun, ResumeRun and EndRun, and any single-value SetSpeedValue or SetSpeedMode on that axis. A speed write that returns nonzero leaves its entry invalid. Maps other than 0 always count as changed. A new map mask clears the remembered map pattern, since IxMapAxes probably resets it. The remembered state should be forgotten on a device error too, and I still need to check where those errors are raised. Tests should show that a repeated identical move sends no writes, and that the writes return after a halt, a resume, a failed write or a single-value write.